The bridge code cannot get at the music player's list of lights that the beats drive, so bulb name lists and group removal leave that list stale. The shared application context should expose that list, returning nothing until the music tab exists or once it is destroyed.

Today the context holds the page host, the HTTP client, the options, the loading window and a guarded list of bridges. It has nothing for the music player. The bridge code now fills its pickers in one place (FillCbCopyFromOnBulbs) and removes a group from every picker it finds. It needs to reach the music player's bulb list without knowing about MusicPlayer. The main form creates the player after the context, so the context can't receive the list in its constructor. It needs a setter that runs later, plus a getter that returns nullptr before that point.

I store the list in a QPointer rather than a raw pointer. The main form deletes the music player before the bridges, and the player probably owns the list. If a bridge reaches the list during teardown, it should then get null, not a dangling widget. That matches how m_bridges is guarded. A forward declaration doesn't let QPointer check that QListWidget derives from QObject, so the header needs the full include. A test should check that the getter is null before the setter runs and null again once the widget is deleted.